How a picture fits a frame depends on a "reference height" that each caller picks for itself. The strip passes its thumbnail height. So a turned picture can come out at a slightly different shape there than in the page frames or elsewhere. Fitting should depend only on the picture and the box it goes into.

Today the strip calls fitPicture with the picture, thumbSize.height() and thumbSize, in two places. drawThumbnail uses it to paint, and apply uses it to decide the size it asks the picture library to decode. The file includes pagelogic.h only for that call. In the old rule the height argument matters only for turned pictures. There the ratio becomes szh / roundHalfEven(r * szh), a rounded inverse, so the result shifts with whatever height each caller passes. The page view, slideshow, group editor and import preview each pass their own. The rule is moving out of pagelogic into a shared fitting header that takes just the picture and the box. Here I switch the include and drop the height argument at both call sites. The comment about the reference height goes as well.

Both call sites still have to make the same call. Otherwise the rectangle apply requests no longer matches the one drawThumbnail paints, and the decoded pixmap probably won't be reused. Cases the new rule should still handle as the old one did are an 'e' orientation, and a zero width or height, which draw nothing. The old rule also drew nothing when the rounded width came to zero. I need to check how the new rule treats that, since it no longer rounds against a height. A test should check that a 'P' or turned picture gets the same aspect in a thumbnail box as in a frame box of the same proportions. It should also check that apply's requested size equals drawThumbnail's rect size.